Time fields accept whatever the user types, so times get stored in mixed forms such as "0730", "7.30" or "7:30". Screens and printed reports then show them unevenly, and an impossible time like "2575" goes through unnoticed. Time entries should be read in any of these common forms, shown uniformly as hh:mm, and refused with a clear message when they cannot be a real time.

This file already holds the Italian-named text helpers such as NormalizzaData and TogliCaratteri, but nothing reads a time. I want a NormalizzaOra beside them that takes free text and returns "hh:mm", or an empty string when the text cannot be a time. Returning empty on failure, the same way NormalizzaData does, lets a caller test one condition. The field check can refuse a non-empty entry whose result is empty, and a report formatter can fall back to the raw text. The accepted input is the text split at the first ':', '.' or ','. With no separator, a text of one or two characters is read as hours with minutes "00", and anything longer gives its last two characters as the minutes. Each part has to be one or two digits, minutes have to be exactly two, and hours above 23 or minutes above 59 are rejected.

A test should pin down "0730", "7.30", "7,30" and "7:30", all giving "07:30". "7" should give "07:00". "7:5", "2400", "12:60", empty text and letters should all give an empty result. Someone still needs to check the callers, meaning the time-field check in the field behaviour code and the report time format, and make sure they trim and handle the empty result the same way.